Backspacing in a sequential file goes wrong once the file has an end-of-file mark in it. Stepping back from a record after a mark lands on the wrong place, because a mark is treated as if it were one unit long. Backspacing should cross marks and land on the true previous object.

Today read_sequential_header sets units to 1 for any header whose word 16 is non-zero and returns it as a mark. Only records and deleted records get their real size from sequential_record_units. previous_record walks forward from address 1, moving by twice the units each step, and it stops at the first mark. So for an address past a mark, it returns the last record before that mark, not the true predecessor. Any forward walk that used the forced value of 1 would also fall out of step. The real problem is that a mark's header describes how much space it takes, header included, so I compute units from the header words for every kind before deciding what the kind is.

Given that, previous_record can step over marks like deleted records. I stop it on kEnd or on units below kBlockUnits instead of listing kinds. That still covers kDamaged, whose units are always below kBlockUnits, and it also stops on a mark with an implausible size rather than looping on it. I will update the comment on the units field in the header struct to match. Other callers that treat a mark's units as 1 still need a look. A test should build records, a mark, then more records, and check that previous_record from the record after the mark returns the mark's address. It should also check that the mark's units equal what its header encodes.